The key index constants (Enter, Alt, mouse buttons, wheel, joystick range) sit as a free enum directly in the velmora namespace. That crowds the namespace with generic names. They should belong to the input base class, and every caller should name them through it. Behaviour must not change.

Today roleTriggered in CVelmoraKeyConfig refuses a role bound to Enter when Alt is held and Enter has just gone down, so Alt+Enter stays the full-screen toggle. It names kKeyEnter and kKeyAlt as bare identifiers from the free InputKey enum in the velmora namespace. The enum is moving inside CInputBase as a nested Key enum. The bare names will no longer resolve here, because CVelmoraKeyConfig is not itself a CInputBase. The simplest fix is to qualify them as CInputBase::kKeyEnter and CInputBase::kKeyAlt. A using-declaration or a file-local alias would also work, but it would hide where the constants now live, and the other users (the pointer, CKeyConfig, the joystick code) are qualified the same way.

The values stay the same, so the logic and the null check on input_ are unchanged. The qualified names make the condition longer, so I rewrap it. Any other file that uses these names bare still needs a look. A test should check that Alt+Enter still does not trigger an Enter-bound role, and that plain Enter does.